Every bitmap in the process takes its pixel buffers from one global free list and returns them there. When several engines run side by side, they compete for the same lock on every band allocation. One engine's released memory also ends up in another engine's bitmaps, and the list's single size cap is spent across all of them.

Each engine's bitmaps should recycle pixel storage only within that engine, so that two engines share none of it. Bitmaps that belong to no engine should keep today's shared behaviour, including freeing through ReleasePixelPool.

Today the pool class sits in the anonymous namespace of the bitmap source. A lazily created global instance, reached through an atomic pointer, serves every bitmap. PixelsOfSize takes a buffer of at least the requested count and at most kMaxOversize times that, and resizes it. GiveBack hands a buffer to the global pool if it still exists, and otherwise lets it free itself. Give refuses buffers once kept_ would pass kMaxKeptPixels. So all engines draw from and feed one multimap under one mutex. That couples them in contention, in which buffers they get back, and in how much each may keep.

The unit that should own storage is the engine. The engine already owns its FontCache on the same terms: made before its bitmaps and gone after them. A thread-local pool is the other shape the code hints at. But it would tie recycling to threads rather than to the thing whose lifetime bounds the bitmaps, and a buffer freed on a different thread would land in the wrong place. So I am moving the pool class into the header and giving each bitmap a pointer, pool_. A null pool_ keeps the old shared path, and the engine gets a member it hands out. PixelsOfSize and GiveBack take the bitmap's pointer and pick the engine pool or the shared one. Every call site in Bitmap (destructor, SetSize, ResizeFlat, Reallocate, TakeBand, StoreAll) passes pool_. I am keeping the mutex, because the shared pool is still used from any thread. An uncontended lock on an engine's own pool costs little.

The lifetime needs care. The engine's pool member is declared after Fonts and before Document and Painting. Members are destroyed in reverse order, so bitmaps held in Painting, such as OffscreenBitmap, die while the pool still exists. Any other bitmap an engine makes must also die before the engine does. That is probably true but still needs a look. GiveBack to an owned pool does not check ReleasePixelPool, and that is fine because the owned pool is not the one it frees.

The pool has to be chosen before the first allocation. The sized constructor calls SetSize immediately, which would draw from the shared pool. So StartStandaloneRun has to build the bitmap empty, attach the engine's pool, set its font cache, and only then size it. FilledBitmap and the picture loaded in DrawBitmapFigure attach the pool right after construction. Switching pools on a bitmap that already holds pixels just moves those buffers into the new pool on release, which is harmless.

TakeBand moves a band out of a source bitmap into this one. The pixels may have come from the source's pool and will be returned to this bitmap's pool. Within one engine both pools are the same. Across engines, or from a shared bitmap into an engine one, a buffer would migrate. That is a leak of no memory and a rare crossing, so I accept it but note it.

Tests should pin down several things. A bitmap given an engine's pool returns its bands there on destruction, and a later Take of that size from the same pool succeeds while the shared pool gains nothing. Two pools never hand each other's buffers out. A bitmap with no pool still uses the shared one, and ReleasePixelPool still empties it. An engine-owned bitmap that is released after ReleasePixelPool still recycles into its own pool. Destroying an engine that has rendered works without touching a freed pool.